The names list from sorvane-list says nothing about which folder it came from. When such a list is handed to sorvane-queue on a different folder, the same file names can match other jobs there, and the command acts on the wrong ones. The list should record its folder so that a mismatch is refused, and the list tests should expect that record.

Today the list tests expect `--names` to print only the data file names, one per line. For an empty queue that is an empty string. The queue tool, though, needs to know which folder a list describes. Then it can refuse a wait-queue list given to a command on the normal queue, where the same names mean other jobs. The list will therefore print a leading `#folder` TAB folder record before the names. I carry the folder in the list itself rather than trusting the user to pass the matching folder, because a separate argument is exactly what goes wrong.

In this test file, the selection test's expected lines become the case's names with "#folder\t" plus kQueue in front. The empty-queue test expects just that one line with its newline. `--count` still counts jobs only, so its expectation of `c.names.size()` stays as it is. The record is written even when there are no jobs. Tests should pin down both cases.